The phone view is hard to use with a screen reader. Messages are stored sections pasted in as they are, with no headings or landmarks, and the current page number is only bold text. After a post, a phone gets no confirmation and does not land on its new message. Search results link a whole page, not the message. A phone that chose the desktop layout has no way back from the login page. A paused login on a phone shows the desktop refusal page. Phone users, including screen-reader users, need proper structure, feedback and a route back.

Today `phone_view` returns a bool: with PhoneView on, the query wins, then the VIEW cookie, then the User-Agent. That bool cannot tell a desktop that never chose anything from a phone that chose "pc". Both get the same login bytes. A phone that asked for `/?pc` is left on a page with no link back to `./?phone`. I want a three-way `View` decided where the request is routed. It returns Phone, Described (the plain described pages) or ChosenPc. Only ChosenPc gets the login page passed through `with_phone_view_link`, which puts the link before `</body>`. An agentless or desktop request keeps the stored page byte for byte.

I prefer a returned view over an extra check of the cookie at each route. Query, cookie and agent each decide once, in that order. With PhoneView off the answer is always Described, even for `/?phone` with a phone cookie. A cookie value that is neither "pc" nor "phone" falls through to the agent. A query that is neither ("/?x") falls through to the cookie. A table-driven test over setting, target, cookie and agent should pin every one of these.

The phone board page currently embeds the stored message section unchanged, CRLFs and all. Instead I will split that section into one `<article>` per message. Each article gets an `h2` with the title, which stays escaped as stored (`t&amp;2`). The title line leaves the body, and line ends become LF. The anchor `m<k>` counts from the oldest message on the page, not the newest. That keeps a message's anchor stable as newer posts are added above it. It also matches the number the owner's new-message notice gives it while nothing on the page is deleted. Text a hand edit left that is not a message, like a trailing `<p>edited</p>`, must pass through after the articles rather than be dropped or swallowed.

The page links become a `nav` labelled ページ. The shown page becomes a real link with `aria-current='page'` instead of `<b>`. The stylesheet keeps it bold. The head moves to an HTML5 doctype with `lang='ja'`, and the page gets main and footer regions.

After posting, the phone should get a 303 to `wbk_phone_1.html?posted#m<MessageNo>`. The browser then lands on the new message. The `?posted` page carries a status paragraph, 投稿しました, with `role='status'`. That variant is built for its reply and not kept, so the plain page never shows the status. The test that used to treat the post reply as a page 1 body now has to check the redirect exactly. The search results for a phone link `wbk_phone_N.html#m<k>` with the same counting: the page's 100th from the top on a 100-message page is `#m1`. The phone also needs its own refusal pages, with the same reasons as the described pages and a link back to `./?phone`.

The tests should pin these points:
- After five wrong logins, the sixth from an iPhone returns `phone_paused_login_page(1)`, while an agentless request still gets `paused_login_page_text(1)`.
- The `/?pc` reply carries the linked page with a matching Content-Length.
- The articles sit exactly between the nav's `<hr>` and the write form.
- Session-gated phone pages still write nothing to disk.